Many crawl and download test files each define their own copies of the HTML and JPEG Content-Type header lists, and the crawl-resume retry test builds them as locals. The copies can drift apart and add clutter. The crawl-resume tests should use one shared definition of these answer headers, the same one the other test files use, so every test serves content the same way.

In RetryFailedRequestsOnlyTheFailures I declare two local vectors, html and jpeg, each holding one Content-Type pair ("text/html" and "image/jpeg"). I pass them to AddRoutes for index.html, ok.jpg and new.jpg, and to AddAnswersInTurn for bad.jpg and later.html. The same lists are repeated as file-level kHtml and kJpeg constants, or kJpeg alone, in the other crawl and retry test files. I am moving those into one support header, support/answers.h, under testsupport. This file should include that header and use testsupport::kHtml and testsupport::kJpeg directly in place of the locals. The other files bring the names in with using declarations. Here only one test uses them, so fully qualified names are enough. With the longer names, a few route and answer entries no longer fit on one line and have to be wrapped.

Behaviour must not change. Each route still sends the same status, the same single header and the same body. The 404 and 503 answers still carry no headers. I still need to check that answers.h defines the constants with exactly the same values as the old locals, and that it works when included in more than one test file without a linkage clash. The existing test is the check: it should still pass unchanged, with bad.jpg and later.html failing on the first run and succeeding on the retry.